On the save-slot page every slot's caption is written in red, or white under the pointer, across the middle of the slot's picture. The sample game's slot pictures do not leave room for it. The empty slot's picture spells "EMPTY SLOT" and the thumbnails print their own caption in the middle, so the page caption lands on lettering and is hard to read. The slot pictures should keep a plain, dark band behind the caption, on the empty slot, a saved level and the default picture alike, so that both caption colours read clearly. A test should hold this in place.

Today the empty slot's picture comes from `panel(128, 96, stone, "EMPTY", "SLOT")`, which writes two words into the picture. The thumbnail generator paints a gradient with a gold frame and then calls `centered_text(48, 2, caption, ...)` in white, at row 48 of a 96-row picture, which is the middle. The save page then draws its own caption, red or white, over that same middle. The two texts overlap, and a white caption on white lettering cannot be read at all. The cause is in the pictures, not the layout. The pictures repeat in words what the page already says, and they do it where the page writes.

I am fixing the pictures rather than moving the caption, because the page's layout is what the menu script asks for. The art generator settles on a band, rows `caption_top` to `caption_bottom` of a 128 by 96 slot picture, that stays plain and dark. The empty slot becomes a riveted stone frame around a dark hollow, with a static_assert that the hollow's inset clears the band. The level snapshot becomes a night scene whose moon and stars stay above the band. The pictures then tell what they are by their art, and the page supplies the words.

This file gets the test. It has to check what a player sees, not just that the generator obeys its own constants. So it saves the hall into the first slot and a level with no picture of its own, `Maps/Elsewhere.unr`, into the second, which covers the level thumbnail and the default thumbnail. Then it opens the menu on `Page::SaveSlots` at 640 by 480 and reads the draw list with `DrawProbe`. For every run of the two captions (`select_game_03` expected twice, `select_game_02` four times) it finds the slot picture under the run's centre. It then samples the uploaded RGBA image at each pixel centre of the text's box, mapping screen position into texel index and clamping to the last row and column.

From the samples I compute the mean colour and the largest summed per-channel distance from it. A spread under 40 means nothing is drawn under the caption. That catches leftover lettering or shapes even where the average colour would pass. Against the mean, both red {250, 4, 30} and white must reach a luminance contrast above 3, which is enough for text this large. I reuse `luminance_contrast`, which probably already sits in this file next to `title_contrast`. At the end the set of pictures seen must be exactly the empty slot texture, `save-thumbnail-0` and `save-thumbnail-1`. That way the test cannot pass by checking only one kind of picture or by missing a save.

There are edge cases in the sampling. A text box can start partway into a pixel, so I step from the floor of its minimum plus 0.5, and the `along` helper clamps a share of exactly 1 back into range. A caption might also fall outside every slot picture, which should fail outright, so I assert on the lookup rather than skip it. `SCOPED_TRACE` names the caption and the picture, so a failure points at the offending art. The file needs `<map>`, `<set>`, `<string>` and `<vector>` for this.

Beyond this test, the window test for a new user should compare its capture of the save-slot page with a golden picture, `save_slots`, since the new art changes how that page looks. The golden image then has to be made from the new pictures. The thumbnail code for Small detail keeps its tiny flat canvas, which this test does not exercise.